An NTX index can fall out of step with its table without anyone noticing. This happens when the table is packed, when the table file is replaced, when another program adds records without updating the index, or when an older copy of the index is restored. Seeks in such an index silently miss records. Appends can then add a duplicate of something that is already there. The index should remember which state of its table it was last brought up to date with, so that a stale index is detected and rebuilt instead of trusted.

Today the index header holds the key metadata and, in its unused tail, a 32-bit change counter and an in-change byte. Nothing ties the index to a particular table or record count. The table layer has no way to tell a current index from one that missed a pack or some appends. Comparing the index against the table's contents on open would cost a full scan, so I'd rather record a compact binding in the header. It holds the table's identity and generation from the table Header, plus the record count. The binding sits in the header's free tail, marked by a magic so that indexes written by other programs read as "not known" rather than as a mismatch. Packing or replacing the table bumps the generation, which stales every index of the old file at once, including indexes that are not open.

For NtxFile I need three things. First, build must write a binding, passed as a parameter that defaults to unknown so existing callers compile. Second, read_binding reads the binding under the index's read lock and runs a callback while the lock is still held, so the table can read its count without an append slipping in between the two reads. Third, binding() returns what begin_change saw, and set_bound_count sets what end_change will write. The append path sets the new count after writing the record. It must refuse to append when the index is behind.

A rebuild renames a new file over the old one. Processes that still hold the old file need to learn it was replaced, so a replaced mark goes into the header as well. Tests should cover several cases: a pack followed by an open rebuilds, a foreign index reads as unknown, appends made without the index are caught, and an append through the index keeps the count equal.